The scoped holder that locks a lock for the length of a block is called CLock. At call sites like "CLock guard(&m_Lock)" it reads as if a lock were being created, not one being held. That confuses readers about what is locked and for how long. The holder should get a name that says it guards an existing lock, used the same way across the journal, trace, client, error-state code and the tests. Locking behaviour must not change.

Right now every locked section in CJournal (Initialize, Set_Verbosity, Get_Verbosity, Log, Get_Count) and in the other components builds a local CLock from a pointer to a member lock and relies on its lifetime to release it. Only the name causes trouble: next to members such as m_Lock or m_ChannelLock, "CLock" looks like the lock type itself. Spots like the empty scope in the CTRTrace destructor, "{ CLock wait(&m_Lock); }", only make sense once you know it is a scoped acquire-and-release used to let a call in progress finish. I'm renaming the holder to CLockGuard so call sites state their intent.

I could keep CLock as an alias to avoid touching every file. But then both names stay in use and the confusion persists, so I'm changing the definition and every use together: journal, trace, shared-entry publishing, client share/unshare, the per-thread error state and the lock test. Construction, scope and release stay exactly as they are, so every locked region covers the same statements. The existing LockTest RecursiveAndGuarded case should keep passing with the new name. It checks that two nested guards on one lock work from the same thread, and that no two threads are ever inside at once.